Playing the game on the desktop has several rough edges. Progress is lost between runs unless `--data` is given, and nothing says where it goes. A stylus held still stops sending touches, unlike the tablet, which reports one every frame while the stylus is down. Releasing the mouse outside the window can leave the stylus stuck down. Scripted runs that quit drop the screenshots due at the quit moment. The window gives no hint of the keys. I want progress kept by default in the usual desktop place, with a printed note saying where. Touches and quit-time screenshots should match the device and the schedule.

Today `postTouch` only sends a record when the mouse or a script changes something. A stylus pressed and held still sends nothing after its first record. On the tablet a record goes out every frame while the stylus is down, so game code that waits for a sustained hold probably sees a tap here instead. I will keep the stylus state in the host: whether it is held, its last x and y, and whether a record already went out this frame. `postTouch` updates that state. A new step runs just before `app->Update()`. If the stylus is held and nothing was posted this frame, it re-posts a state-1 touch at the last position, then clears the per-frame flag. This keeps the event path in one place, and scripts and the mouse get the same behaviour without each source doing its own repeating.

The stuck stylus comes from SDL. When focus is lost with the button down, the button-up may never reach the window. So on `SDL_WINDOWEVENT_FOCUS_LOST` with `mouseDown` set, I clear `mouseDown` and post a release at the last touch coordinates. I do this before the existing suspend logic, so the lift reaches the game before it is suspended. Without it, the new per-frame repeat would make things worse: a stuck touch would be re-sent forever.

For progress, `SetDataPath` is only called today when `--data` is non-empty. The option default is also player 3, meaning no player, so nothing is kept. Players now default to 0. The data folder falls back to `defaultDataFolder`, which uses `$XDG_DATA_HOME/snorvel/` when that is absolute and `~/.local/share/snorvel/` otherwise. For the home folder I read `HOME`, and when it is unset or empty I fall back to `getpwuid(getuid())`. If neither gives a folder, I exit with status 2 and a message asking for `--data DIR`, rather than writing somewhere arbitrary. The folder is then always created and set. I print where player N's progress lives, built from `GetDataPath()`, or a note that `--player 3` keeps nothing. Tests should pin `defaultDataFolder` down: trailing slashes, relative XDG values being ignored, and empty or null home giving an empty result.

The quit check currently runs before `app->Update()`, so the frame at the quit time never renders and a screenshot scheduled for that millisecond is lost. I am moving the check after the screenshot handling, so the final frame runs and its shots are taken before the loop breaks. Before the run starts, I also validate the screenshot schedule against the script, and refuse a bad combination with status 2. The exact rules live in the new schedule code, which needs its own tests; the test name suggests a limit on how many screenshots fit the frames.

The long key `switch` in `pollWindow` maps keys to button bits inline. I am moving that mapping into `buttonForKey` in a shared header. The window title can then list the main keys through `mainButtonKeys()`, and the help text can reuse the same table, so the three cannot drift apart. F12 and the other host keys stay in the local switch. I need to check that `buttonForKey` returns 0 for those keys, so their handling is unchanged.

Tests should cover the new option defaults: player 0 and empty data. They should check that `--data ""` and an unknown start state are refused, along with the folder convention cases and the schedule check. The held-touch repeat and the focus-loss release are harder to unit test. I will verify them by playing with the mouse and with a script that holds a press.